Every skinned dialog reads all of its pictures as soon as it is created, even hidden pages that may never be opened, and that makes startup slow and memory-heavy. A dialog created hidden should read its pictures only when it is first shown or drawn. Its sliders should still get their track looks once the pictures exist.

Today CreateSkinSlider cuts three track surfaces from context.normal, context.down and context.disabled at the slider's rect, and hands them to SetTracks right away. It assumes the dialog's pictures are already loaded. For a dialog that holds off reading them until it is shown, those pictures do not exist yet at creation time, so the cut would get nothing. The fix is to wrap only the cutting and SetTracks in WithLooks(context, ...), the same helper the button code uses. It probably runs the work at once when context.deferred is null, and otherwise queues it on the dialog's DeferredLooks to run after LoadLooks.

Create, SetThumbs, SetThumbTopAligned and SetRange stay where they are, so the slider exists, has its range and takes input before it has looks. The lambda captures context and rect by value. They must still be valid when the deferred work runs long after this function returns, whereas the slider reference lives as long as the dialog. One thing still needs a look: whether the pictures that context points at stay at the same addresses after loading. PointContextAtPictures suggests they are re-pointed, and a copied context could then hold stale pointers. A test should create a deferred, hidden dialog with a slider, check that it has no tracks, show it, and check that the tracks match the non-deferred cut.